The agent's builder task carries its own private copy of the compile loop. It finds the compiler and environment, launches cl.exe, polls it, kills it on cancellation, reads and trims its output, and spots the C1083 "permission denied" error to retry. That logic probably exists in shared build utilities too, so the two copies can drift and fixes have to be made twice. The agent should run compiles through the shared path but keep its own logging, environment file, cancellation handling, partial-object cleanup, retry limit and the way it records results.

Today `BuilderTask::compile` does everything inline. It builds the cl.exe arguments, prepares the working directory and increments the attempt count. It checks for cancellation, fetches the VC variables from the environment and writes them to the environment file through the builder. It looks up the compiler path under `CL_EXE_FILENAME_PATH`, checks for cancellation again, waits until the input is writable, and then calls `runCompiler`. That function launches a `BuildProcessInfo` and turns a `Poco::SystemException` into a Failed result. It sleeps after launch unless the setting is -1. It then polls `tryWait` with throttled debug and "still running" lines, and on cancellation it kills the child and deletes the object file. `recordOutcome` reads the output, strips a trailing CRLF, logs it and stores it. The permission-denied check searches the output for two literal fragments.

None of this is specific to the agent except the side effects: its log lines, writing the environment file, the writability wait, cancellation, and removing a partial object. So I plan to hand the mechanics to the shared compile step in the build utilities, which is probably also used by other callers. The agent supplies a settings object with the working directory, the two pauses and the flag that gives the child the VC variables. It also supplies an events object that hooks the points where the agent acts. I could have kept `runCompiler` and only swapped in shared helpers, but then the launch, poll and kill sequence would still live in two places, and that sequence is the part most likely to drift.

The events class needs care. `stopBeforeLaunch` calls the task's `cancelled()` through a std::function so the existing logging and Cancelled marking still happen. `variablesReady` writes the environment file. `beforeLaunch` does the writability wait and remembers the input path for the launch error text. `launchFailed` formats `LAUNCH_EXCEPTION` and returns it. The old code set the Failed result itself, so I need to check that the step records that result from the returned text. The hook also takes a `Poco::Exception` rather than a `SystemException`. `killing` sets a flag so that `compile` deletes the output file only when the step actually killed the child. A merely unfinished outcome must not delete anything.

Some behaviour shifts and needs checking. The "still running" and "killing" lines now name the child's subject file. Before, they used the item name and the input file. The throttling cadence now belongs to the step, not to the local counter that fired on every 22nd call. The in-loop cancellation used to test `isBeingCancelled(item)` or the builder shutdown, and I need to confirm the step checks the same. The debug argument line now uses the item's command line instead of joining the argument vector. CRLF trimming, output reading and duration now come back in the outcome, so `recordOutcome` only logs and stores.

Other pieces move with this. The header drops the `BuildProcessInfo` forward declaration, `runCompiler` and `MAX_COMPILES`. `recordOutcome` takes the outcome, and the retry loop bounds on the shared agent attempt count, which has to stay at ten. The C1083 test goes through the shared output classifier, so the two agent text constants go away. The throttle helper and its constant become unused.

Tests should pin down several things. A finished compile records output, exit code and added duration. A compile killed on cancellation deletes the object, and one stopped before launch deletes nothing. A launch failure marks the item Failed and carries the formatted message. The environment file is still written. Retries stop after the shared attempt count. Output holding both the cannot-open-source and permission-denied fragments still triggers a retry.